The test suite has picked up standalone cases that repeat what other tests already check. This makes it longer and harder to maintain. Redundant tests should be pruned so each behaviour is pinned in one place, without losing coverage of any parsing path.

One of these tests is SipUri.WithoutSchemeForViaSentBy. It parses "10.0.0.5:5062;branch=z9hG4bK1;rport" with the second argument of Parse set to false. It then checks Host as "10.0.0.5", Port as 5062, and that Assemble reproduces the input unchanged. The same pruning applies across the suite: the start-line field checks, the clamping check on Expires and Max-Forwards, the Route next-hop table, the trimmed-string headers, the SDP built from nothing, the trim helpers and the ClientGuard address check all go. The SDP parse table is also being reshaped into compact rows.

Before I delete the SipUri test, I need to confirm that the schemeless parse path is still exercised somewhere. The likeliest place is the Via sent-by handling or a header test that parses a Via value. If only this test drives the false flag, I lose the one check that a host:port with trailing parameters round-trips. Folding the case into the ParseAndAssemble table would be an alternative. However, the shared case checker probably parses with the default flag, so it could not express this case without extending the helper, and that is not worth doing just to keep a duplicate. After the removals, the remaining SipUri and SipNameAddr tests should still build and pass as they are.